The bundled calendar templates that the template-writing tool produces come out wrong. A template can pick up holiday selections or holiday pictures left in global state by an earlier template, so it does not match what a brand-new layout would look like. Its preview lacks the holidays of the template's year until the program paints the page. Re-running the tool into a folder that already holds templates keeps the old template as a backup and does not cleanly replace it. Freshly written templates should look exactly as a new user would see them.

SchreibeKalenderVorlagen loops over the templates. For each one it clears the image cache, resets the layers and AktSeite, and builds a TLayoutKalender in A4 landscape. It then sets the layout name, file and version and calls LayoutSpeichern. Nothing resets the holiday state. Feiertage keeps whatever selection was active, and FeierBilder keeps pictures, so one template can leak into the next. The calendar is also saved without its dates being computed, so the stored preview shows no holidays. The program only fills those in when it paints. I reset both globals to the new-layout defaults: AlleVerwenden on Feiertage and Clear on FeierBilder. Each is guarded by a null check, because neither may exist in this tool context. After Bauen I call BerechneTermine, which is cheaper and more faithful than painting the page.

For the holidays to exist at all, the tool's main has to load the calendar data first. I add ReadKalenderDaten there, before the fields are created. Saving over an existing ".zkl" probably makes LayoutSpeichern keep the old file as a backup. That is pointless for generated templates, so I delete the target file before saving, using QFile::remove. A test should write the templates twice into the same folder and check three things: no backup remains, each template's holidays match its year, and no template carries holiday pictures or a reduced holiday selection.